When load_Config reads a settings file that has a number too large for a double, the value turns silently into infinity and goes into the settings as though it were valid. That field is then corrupted without any warning. An out-of-range number should instead count as a read failure: the load should report error 3 the same way it does for a malformed line, and the affected field should keep the value it had before.

Right now parse_double scans the longest leading decimal number: optional blanks and sign, digits with at most one point, and an exponent only when that exponent has digits. Hexadecimal, infinity and NaN are never passed on. The scanned text goes to strtod_l with a C locale, or to plain strtod if newlocale failed, and the result is returned directly. Text with no digits gives 0.0. The weak spot is the exponent. Something like "1e999" is a valid decimal string, and strtod overflows it to infinity, so the caller cannot tell a real value from an overflow. Since the scanner has already ruled out literal infinity, an infinite result can only come from overflow. Checking std::isinf on the converted value is enough, and it works for both strtod paths without reading errno. Underflow to zero or to a denormal I leave accepted.

Because a double return has no spare value to signal failure, I am changing the signature to return a bool and pass the value out through a reference. On failure the reference is left untouched, so the caller's field keeps its old value. The no-digits case still succeeds with 0.0. Every caller of parse_double needs a look so that a false return maps to code 3, as the header comment on load_Config now describes. I also need cmath for std::isinf. Tests should pin down that "1e999" and "-1e999" fail with the field unchanged and return 3, that the largest finite doubles still read back, and that a field with no digits still reads as 0.